When a replay chunk from the session owner goes missing, the viewer stalls. The owner drops chunks that find its queue full, so the chunks after the gap are held and never written, and the viewer waits forever without finishing its output. The viewer should notice when its output has stopped moving while chunks wait for a gap. After a configurable wait it should ask the owner again from where the output stands.

Right now `serve` loops on `client.receive(step)`. It skips empty reads and hands decoded messages to `take`. It only asks for the replay once, at the end of `join`, with `cachepos` set to `placer_->written()`. If a chunk is lost, the placer holds the later ones and `written()` never advances. Nothing ever asks again, so the viewer sits until stop. I'll pull the getcache request out into its own `askForStream` so `join` and the loop share it. I'll also give the placer a `waiting()` query that reports whether held chunks exist.

In the loop I have to drop the early `continue` so that every pass, even one with no message, runs the check. I track the last `written()` value and when it changed. Progress, or no chunks waiting, resets the timer. If `config_.gapWait` passes with chunks waiting and no progress, I re-ask and reset the timer so it doesn't repeat on every pass. Keying on `waiting()` matters, because an idle live session must not trigger re-asks. A duplicate reply overlapping chunks we already hold is probably fine if the placer ignores bytes below `written()`, but that needs a check. The test should drop the first two replay chunks, set a short `gapWait`, and expect a second getcache from position 0 and a complete, exact output.